The loop that copies properties from one property storage to another declares a local named `spec`. That name is probably already used in an enclosing scope, which causes shadowing warnings and makes the code harder to read. The copy should behave exactly as before, without the clash.

Inside the enumeration loop, each STATPROPSTG from `properties->Next` is turned into a PROPSPEC keyed by `stat.propid`. That PROPSPEC is read from `sourceProps` with ReadMultiple and written to `destProps` with WriteMultiple, passing PID_FIRST_USABLE. The local is called `spec`. I expect an outer `spec` exists in this class or function, though that still needs a look. If it does, the inner declaration hides it, and a shadowing warning or a later edit could easily pick the wrong one.

The fix is to rename the local to `propSpec` and update its two field assignments and its two uses in ReadMultiple and WriteMultiple. I won't rename the outer name, because other code may depend on it. Nothing else changes: freeing `lpwstrName`, PropVariantInit and PropVariantClear, the `hr` handling, and the final Commit all stay the same. Since behaviour is unchanged, existing copy tests should pass as they are. A clean build at the project's warning level is the real check.